In a tab-separated table whose column is headed 电话, a cell holding a dashed date such as 2031-09-30 looks like a landline. Such a date should not be reported as a phone or landline number, while the name in the same row is still found as a person.

The existing CellChecksPerKind case for a phone column covers three values. A mobile 13812345678 is reported as Phone. A landline 010-88888888 is reported as Landline. A too-short 1234 is left alone. Every name in the 姓名 column is reported as Person. A cell shaped like 2031-09-30 has the same pattern as a landline: digit groups joined by hyphens. A landline check in a column already labelled as phones probably leans on that pattern, so a date could pass as one. I have not confirmed whether the current cell check rejects it, so the first step is to run the extended case and see.

I am adding the row 庚辛 / 2031-09-30 to that same case and renaming the case to say it includes a date with separators. The expected list gains only Person 庚辛. It gains no Phone or Landline entry for the date. This pins down two things: the date must not come out as a number, and the row's name must still count as a person. If the case fails, the phone column's per-cell check needs to reject year-month-day shapes before it accepts a landline, and the rejection must not also drop 010-88888888.